The admin tool's export and import commands only work against an SQLite file chosen with --db. The application can also keep its data in a server database (PostgreSQL), but there is no way to point export or import at one. That means moving students, subjects and grades in or out of a server installation is not possible from the command line. Export and import should accept a database URL through --database, as the other admin commands do, and still accept --db FILE. The usage text should show both choices.

Right now the transfer commands carry the database as a plain QString path. runTransferCommand hands that string to runExport or runImport. Once the arguments are checked, they call openDatabase. It turns the path into an absolute path with QFileInfo and passes it to dbConnection.open. Because of this, the transfer code is bound to SQLite files, even though the connection layer can open a server database. The header comment says so plainly: databasePath is the --db file, with SISWA.mdb as the fallback.

The fix is to pass the parsed database choice through, not a path. The header now includes db/databaseurl.h. The tests call parseDatabaseUrl(database, m_dir.path()) and open choice.target with dbConnection. So the natural type to pass is db::DatabaseTarget. runTransferCommand, runExport, runImport and openDatabase all take a const db::DatabaseTarget &, and openDatabase passes it straight to dbConnection.open. This removes the QFileInfo call and its include.

Turning a relative file into an absolute one is probably now the job of parseDatabaseUrl, since it is given a base directory. I should confirm that, so plain --db FILE behaves as it did before. I could have kept the string and branched on whether it looks like a URL inside this file. I am not doing that because the caller already resolves --db and --database into one target for the other commands. Parsing it a second time here would let the two paths disagree. The caller in the admin main, not shown here, still needs a look: it must build the target and pass it in, not the raw path.

Some behaviour should stay exactly as it is. template still needs no database and ignores the target. Argument errors still return 2 before any connection is tried, because openDatabase is only reached after the table and the file extension are checked. A failed open still prints dbConnection.lastError() and returns 1. The usage text gets the [--db FILE | --database URL] choice. The import line grows long, so [--errors ERRORS.csv] moves onto an indented continuation line. The header comment changes to describe target as either an SQLite file or a server database.

Tests should run the whole export and import round trip with --database, against files and, when a PostgreSQL test server is available, against throwaway server databases. A dry run must leave the target unchanged. For a file, that means its bytes. On a server, that means the row counts of SISWA, Pelajaran, Nilai, t_petugas and t_log, including the audit log. This matters because the server triggers write to t_log and could otherwise show a write that never reached the data tables. Exit codes 0, 1 and 2 should stay pinned as before.